Building a terrain texture currently works out the normals for the whole heightfield first and only then shades the texels in a second pass. That holds the complete normal map in memory and walks the data twice. The texture should be shaded band by band as normals become available, while producing exactly the same bits as the two-pass result.

Today BuildTexture fills a complete TNormalMap and then hands it to the shading step, so peak memory includes the full normal map and every normal is read back after it has left the cache. I want BuildTexture to shade each band of normals straight after computing it. The existing two steps (probably ComputeNormalMap and ShadeTexels) stay usable on their own so they can serve as the reference. That is why the test needs them reachable through a header, which I include explicitly. Simply reusing the two calls inside BuildTexture would keep the full map alive, so that gives no gain.

The risk is at band edges. If a texel's shading samples normals from neighbouring rows, and the 173 texel resolution against a 201 vertex grid makes that likely, then a band can only be shaded once the rows it reads from exist. The test must pin bit-exact equality, using memcmp after checking sizes, on rough terrain with a non-aligned resolution and a sea level that produces both land and sea texels. The reference passes use one thread and the fixture's LightDir with 0.8 and 0.6. I still need to check that those match what BuildTexture uses.